The reader of incoming packets cannot handle arrays. When a peer sends a list of 128 or more elements, or any array, it uses the array form. Our get side does not know that token and fails with an inconsistent-data error, so those values cannot be received at all. The reader should accept the array form and present it as ordinary nested functions: a "List" (or whatever head each level names) per level, with the numeric leaves in between. Callers then read arrays with the same calls they already use for functions and numbers. The peer stays untrusted, so malformed shapes must still be rejected.

Today readTypeByte takes a type byte and accepts only text types, plain text, the function token, headless tokens and number codes. Anything else, including the array byte, returns QKERR_INCONSISTENT_DATA. readSize always reads a function's argument count from the wire. So an array has no path through the state machine. The put side is gaining list and array calls that send longer lists in this form, so the get side has to understand it.

I plan to expand the array inside GetState rather than add a separate array-reading API. First I read the frame: the leaf count, then the array-data byte, then a bounded shape block and a terminator. From the shape block I take, for each level, `F`, the dimension and a symbol head; I parse each head with a new TextToken::parseWire. Then readTypeByte hands out synthetic tokens from m_arrayDims, m_arrayHeads and m_arrayLeft. For each level that is a function token carrying that level's dimension, then the head. Between them the real leaves come from the wire. The m_synthetic flag makes readSize take the count from m_argCount instead of reading it.

While an array is active, a nested array byte is an error, and every leaf must be a number or number text. The shape parse must bound every length against the block end and require a terminator after each head. I keep a running product of the dimensions; it probably has to match the announced leaf count. numberSize now goes through a shared wireSizeOf helper so the put side can size numbers the same way. Tests should cover a round trip of 1-D and 2-D arrays, including custom heads, and each kind of rejection: a bad shape, a non-numeric leaf, a nested array and a short block.